Today a restore from a backup file can only send whole data sets, picked with --sets or all of them. Someone who has used diff and seen that only a few records differ, such as one turnout or one route, has no way to take just those records back. Sending a whole set overwrites every other record in it with the file's version, including changes made on the station since the backup. The restore command should be able to take back single records, named by set and record number the way diff prints them, and leave every other record on the station as it is.

The command-line entry point parses options into an Options structure and then checks which options belong to which command. For restore it knows --sets, --verify and --keep-previous, and both --verify and --keep-previous are refused with a usage message when the command is not restore. Nothing lets a user name single records. Because the station takes data sets whole, the only way to change one record is to read its set first, swap in that record, and send the set back. That merging is the restore command's job and the transfer session's, not the parser's. Here I only need to accept the option and pass it through.

I am adding a records option with the value syntax SET:N[,N...][;SET:...] and a description telling the user to number records as diff prints them. It goes into parser.addOptions and is copied as a raw string into options.records. Parsing the string and checking its numbers, for example against out-of-range records or the system configuration, is probably best done in the restore command, where the set catalogue is at hand. Keeping the raw text here keeps main simple, and the errors can still come back through usage.

The option needs two guards in the same style as the existing ones. Given with any command other than restore, it answers "--records belongs to restore". Given together with --sets, it answers "restore takes --sets or --records, not both", because a restore of chosen records and a restore of chosen whole sets conflict in meaning. --verify and --keep-previous stay allowed with --records, since reading back and keeping the previous sets still make sense for the sets that get sent. The usage text gets its own restore line that describes the read-replace-send flow, so the user knows the station is read first.

Tests should pin down the usage failures: --records with --sets, --records on backup, a record of the system configuration, and an out-of-range record number. A run against the simulator should also take back some records, keep a record the file lacks untouched (the station has no delete), and leave the others on the station as they were.